The window-size checks are split across two suites and overlap. One suite, in the start-up tests, pins the side-panel widths, chart sizes and status-bar panels, but only at two large sizes. Another suite checks small screens for the scrolling parameter column. The side panels, charts and status bar should be checked once, at every window size, from small screens up to a large one, in a single place. Separately, the dispatcher test shows that a refused axis maximum reaches the error display, but it does not show that the axis keeps its range.

In the start-up test file, FormStartUp.SidePanelsKeepTheirWidthsAtAnyWindowSize resizes the window to 1043×730 and 1600×1000. It then checks that PanelLeft is 210 wide, PanelRight is 165, and ChartSpectr is 264 high. It checks that ChartF's width equals the window width minus 210, 3, 165 and 4, and that the four status panels begin at 0, 150, 300 and 550, with the last one reaching the bar's right end. A separate small-screen test already loops over sizes down to 1024×600. It checks the scroll area and the left panel width, allowing for the scrollbar when the column has to scroll. The two tests cover the same layout rules at different sizes and keep them in two places.

I plan to delete the start-up version and fold its checks into the small-screen test. That test becomes a window-sizes test, and I add 1600×1000 to its list so the large case stays covered. The one subtle point is the chart width. On short screens the left panel grows by the scrollbar width, so hardcoding 210 would be wrong. I will use the measured PanelLeft width, since that test already asserts what it should be. The status bar width is compared with form->width() for the same reason. That file will need the status-panel header for Panel(i). The 1043×730 size goes away. Probably nothing depends on it specifically, but the remaining sizes should still include a case where the column does not scroll.

After the move, the start-up file's header comment no longer lists geometry, so I trim that word from it.

In the dispatcher test, a maximum of -1000000 against the axis set to 0..10 makes ButtonXAxis report "Axis Maximum Value must be >= Minimum." The test confirms exactly one shown error but never checks the axis itself. A handler could set the value and then throw, and the test would still pass. I add an assertion that BottomAxis().Maximum() is still 10 after the click, and I extend the comment to say the axis stays as it was.